TruncToInt runs several times per object and sub-step in the motion step, and its in-range case still goes through a NaN check and both saturation compares before the cast. Make the common case cheaper while keeping its results unchanged: truncation toward zero, saturation to INT_MAX/INT_MIN, and 0 for NaN.

Today TruncToInt tests `value != value` for NaN, then `value >= 2147483647.0` for the max and `value <= -2147483648.0` for the min, and only then casts. Nearly every call from the motion step is an ordinary in-range position. I can reorder so a single open-interval check comes first: any double strictly greater than -2147483649.0 and strictly less than 2147483648.0 truncates toward zero to a value int32 can hold. For example, -2147483648.9 becomes INT_MIN and 2147483647.9 becomes INT_MAX, so the cast is well defined there. NaN fails both comparisons and falls through to the existing NaN check. Anything else left over is out of range, so the sign picks INT_MAX or INT_MIN. The function stays constexpr. [[likely]] needs C++20, which I should confirm the build uses.

The risk is an off-by-one at the bounds, so the test should pin them. That means -2147483649.0 must still give INT_MIN, and 2147483647.0 must give INT_MAX now that it goes through the cast instead of the old saturation branch. The existing cases already cover 2147483648.0, the ±1e300 and ±inf values, and NaN.